When a product was installed into a folder other than its description's default, uninstalling it from the window leaves things behind. The action log, the backup that the description's uninstall wildcards name, and the install folder itself all stay on disk. The uninstall should remove them too, in the window flow, in a silent uninstall and when an installation is reverted. If an uninstall stops partway through, it should still be possible to run it again and finish it.

Today `uninstallInstalledApplication` and `revertInstallation` do the uninstall with `replayActionLog` and stop there. The window flow unregisters the product on its own page and then reaches Finish. Nothing then clears away the pieces the uninstall still depended on: the log it read, the backup, and the folders they live in. I want a single closing step, `finishUninstall`, that all three paths call after the replay. A failure there should count as a failure: result becomes -1 in the two functions, and the Finish page notes -1. In the window, the step belongs on the Finish page, after unregistration, and not inside the replay. If a run is stopped before that point, the log is still there, so the run can be finished later. A fault point right after unregistration would let a test stop the run exactly there.

Reverting has a related gap. `backupReplacedFiles` writes the path of each DIR record that parses with two fields and a fit path to the folders list, but the backup does not keep the folders themselves. Making a folder again gives it a new owner, permissions and time. So for each DIR record I will read the level count from its first field. Then I walk up the path that many times, removing trailing separators, adding each level with `addFolder`, and cutting off the last component. If the count does not parse, it probably stays 0 and no levels are added. A path without a separator empties, which ends the loop. The test installs to C:\Elsewhere\Sample, uninstalls in the window from a copy of the log, and expects exit 0 with the Elsewhere folder gone.